The meeting overlap window's result text says nothing when the chosen day falls outside the period the shipped tables cover and the place's rule may show a different time from its real zone. The user can then trust a wrong common working time. The result should carry a short note about this, the same way the time travel bar and the yearly report warn.

Refresh in FrmMeetingOverlap builds lblResult's text from the day's common intervals ("Common working time: …" joined by "; "). It then sets the label, enables cmdNextOverlap from next_, and hands the day to picGrid. The day value probably already carries a notes collection from the history code, but nothing shows it, so a day in another year looks as certain as one inside the covered period. I want to reuse NotesText from history/report_notes.h, which time travel also calls with an indent of 2. That keeps the wording in one place and out of this form. The note goes on a new line under the result text, and only when day.notes is non-empty. Covered days must keep exactly today's text.

The append has to come after both branches that set text, so the "no common time" case gets the note too. It also has to come before day is moved into picGrid. A test should pin down that the label is unchanged when there are no notes, and that notes appear after a newline otherwise. Chile after the period should get no note at all.